Today, finding the install folder and the Lists folder relies on one fixed device: the registry lookup and the folder checks use paths that are global to the process. Callers and tests that work with a particular device's storage cannot point this code at it. The install-dir and lists-folder lookups should read and create folders in whichever device the caller names.

Right now ReadInstallDir opens the install key through CRegistryKey::Open with only a root and key path. GetListsFolder builds the Lists folder path from that result and calls GetFileAttributes and CreateDirectory on the bare path. Each of these finds the device implicitly. The registry and storage layers now take the device explicitly: Open, GetFileAttributes, CreateDirectory and the first-run helpers all take a DeviceStorage. So these two functions have to take one and pass it on. I'll give both a const DeviceStorage& parameter and thread it through. Keeping a hidden default device here would leave the old implicit coupling in this one spot.

The behaviour should otherwise stay as it is. A failed Open still yields an empty directory. The folder is created at one level only, and a failed CreateDirectory stays non-fatal. ListsFolderFor needs no device, since it is pure string work. Every caller of GetListsFolder and ReadInstallDir, and their declarations, probably in ListsFolder.h, need updating. A test should give two separate device storages different install dirs. It should then check that each lookup reads its own registry and that the Lists folder is created only in that device.